In the server editor, a server or account containing a "|" or a control character, or a port that is not a number from 1 to 65535, gets stored as is. The text should be refused with a message naming the bad field. Otherwise the fields shift in that server's server.cfg line and in every job written for it.

Today `joined` simply concatenates server, port, account and digest with a bar. `added` and `edited` trim controls from the fields and then build the line. Nothing stops a "|" inside the server or the account, or a control character left in the middle after trimming. The same goes for a port like "abc" or "70000". Those later split into the wrong fields when the line is read back. The account field filters typed keys through `acceptedInAccount`, but pasted text probably gets past it, and the server and port fields have no such filter.

I'll add a `fieldProblem` check that trims each field the way `added`/`edited` do. It then reports the first bad field in the order server, port, account, so the screen can show one specific message. The port must be one to five ASCII digits with a value from 1 to 65535. Bounding the length before `toInt` keeps very long digit runs from reaching it. DEL (0x7f) counts as a control, like U+0000 to U+001F. The editor's OK handler has to call the check before `storeAndLeave`, and it needs new message texts. Tests should pin "|" in the middle of a field, an embedded tab, ports "0", "65535", "65536", "+1" and an empty port, and the server-before-port ordering.